The table's status and news messages, such as "%1 joined the table." and "%1 left the table.", never reach the translation files, so translators cannot see them and players always get English. They should be extractable for translation under one shared table context.

In `TableLink::Entered`, the Join, Leave and Remove cases build their news by passing a bare literal to `Text(...)` and then calling `.arg` with the member's name. `Text` probably translates at runtime in a fixed context, but lupdate does not know it as a translation function, so these literals are never extracted. The same gap affects the host, guest, socket and status-text code. I will mark each literal with `QT_TRANSLATE_NOOP("corvane::Table", ...)` and keep `Text` doing the runtime lookup. The context string has to match what `Text` uses, and I still need to check that.

Switching to per-class `tr()` would split one catalogue across `TableLink`, `TableHost`, `TableGuest` and `FramedSocket`, and duplicate shared phrases. "%1 left the table." already appears twice here, once for Leave and once for Remove, and under one context both uses collapse to a single entry. A lupdate alias for `Text` would probably map it to `tr` and pick up each class's context, which causes the same split. The `.arg` calls still apply after translation. Existing `//:` translator comments attach to the next translatable call, which is now the marker. A test should run lupdate and confirm these strings land under corvane::Table. It should also load a translator and check that the join and leave news comes out translated with the name filled in.